The Javad, Ashtech and Novatel receiver links each keep their own copy of the same setup code. Each one wires an NMEA decoder to the ZDA date fields. Each one raises OnNotResponding when a command goes unanswered. Novatel also has its own check of which baud rates the receiver accepts. The copies are identical, so a fix in one is easily missed in the others. This shared behaviour should live in one place that every link uses, and it should keep working exactly as it does now.

In this file, CreateDecoders adds a TNMEADecoding itself. It points the decoder at Position and at ZdaDate's Date and Fields, then binds ZDA field 1 as time text and fields 2 to 6 as day, month, year, zone hours and zone minutes. The Ashtech link repeats all of this line for line, and only the Ashtech copy carries the comment explaining why the time of day matters. Each link also declares a private ReportNotResponding that just calls OnNotResponding with itself as sender. Novatel has a matching private Fire helper for that. I will move all four helpers onto TGeneralCom: the ZDA decoder setup, the not-responding report, Fire and the baud-rate check. They are protected members there, so each link gets one call instead of its own copy.

The obvious alternative is to keep per-link copies and just tidy them. That leaves exactly the drift risk I want to remove, since the midnight comment has already drifted to one file. The base-class helper has to return the decoder so that Nmea still gets assigned. It must use the link's own Position and take the ZdaDate by reference so each link's date still lands in its own member. The private declarations in the Javad, Ashtech and Novatel headers have to go, or they would hide the base versions. Since ReportNotResponding is presumably passed as a command's timeout callback, that callback should probably get a look to confirm it now reaches the shared member. A test should check that a ZDA sentence still fills day, month, year and zone for each link. It should also check that OnNotResponding still fires with the link as sender, and does nothing when the event is unset.